Changing the heating setup from the command line and from the INDI driver should behave the same. Today each face builds the full setup on its own from the values given plus the ones the station holds, and the two copies already differ. The driver also trusts the held thresholds without making sure they were read from the board, so a change of power alone, made before any read-back since connecting, could write zero thresholds over the board's own. I want any values not given in a heating change to keep the board's real values, in one place for both faces.

Right now `heating set` collects its options into a local struct of optionals. It range-checks `--power` with `WholeNumber` against `kPowerLevelRange` and casts it to a byte. After `GetCurrentSetup` and a `Poll`, it assembles a `HeatingSetup` itself. It converts a given temperature with `TemperatureThresholdWord` and a given humidity with `HumidityThresholdWord` against `station.Humidity()`. Anything missing falls back to `station.Heating()`, and it then calls `UpdateSetup`. The driver's `SetHeatingNumbers` does nearly the same merge with its own copy. It keeps the held automatic flag, converts power through `PowerLevelByte`, and reads `Heating()` without any read-back first. Before a read-back, the station's held threshold counts are zeros. The comment on `SetAutoHeating` already says so, and that function reads first for this reason.

So the merge belongs in `Station`. It owns `heating_`, `humidity_` and the `thresholdsReadBack_` flag, so it is the only place that can decide whether a read is needed. I'll add a small value type in the device layer holding optional celsius, percent, power (as a long long, so the byte conversion happens once in the merge) and automatic. Next to it goes a pure merge function that takes the held setup, the change and the humidity constants. `Station` gets a method that reads the setup first when either threshold is missing and none has been read since connecting, then merges and goes through `UpdateSetup`. A pure merge is easier to test than logic buried in each face. Putting the read-first rule into each face instead would just repeat the duplication.

Edge cases: a change that gives both thresholds needs no read, even if power or the automatic flag is missing. The held power and flag are then taken as they are, which matches the condition as I intend to write it. In the CLI, `GetCurrentSetup` is already called before the change, so the extra read is probably skipped there. That is harmless either way. The CLI keeps its range checks. It just stops casting power and stops building the setup.

The CLI file needs the new header. Its local struct goes, and the block that builds the setup becomes a single call. The driver changes to fill the same change type.

Tests should check several things. The merge keeps every held value that is not given. Given values are converted, humidity against the humidity constants. A change made before any read-back triggers a read first, and one giving both thresholds does not. Finally, `heating set --power N` alone leaves the thresholds and the automatic flag as the board had them.